On slow frames the player's jumps and falls come out wrong. At low frame rates a jump is noticeably shorter and lands differently than at 60 fps, because gravity is applied once over the whole long frame. Jump height and fall arcs should be the same at any frame rate, as the physics world already aims to be.

Right now updateVertical applies gravity once per frame as velocity.y += gravity * deltaTime, and applyWalkDirection hands velocity x deltaTime to the character controller. With a long frame (5 fps, say) that one coarse step cuts the jump short, by about a third, and shifts the landing. Physics now splits long frames into equal steps of at most 1/60 s, with Physics::stepsFor giving the count, so the vertical integration should use the same steps. I'll loop over those steps in updateVertical. Gravity is reset from the base value each step, the fall and low-jump multipliers are applied per step, and each step's velocity.y * stepTime is summed into a new verticalMove. Inputs (jump press and release) and the step-off-edge reset belong to the frame, so they act only on the first step. The walk step then uses velocity x deltaTime for the horizontal move and verticalMove for the vertical one.

Because verticalMove now carries its own state, every place that zeroed velocity.y (start, respawn, camera hand-back, ball teleport, plane placement) must also clear the pending move. A stopVertical helper covers this, so no call site forgets half of it. A test should check that the jump apex and air time at 5 fps match those at 60 fps within a small tolerance, and that a teleport during a fall leaves no leftover drop.